kvmap's calibration reader and the document import each have their own code for the same jobs: finding a file's extension, reading a GeoTIFF's or a nautical chart's calibration, and formatting the four bound texts. The copies already behave differently. For example, kvmap never reports the warnings that reading a GeoTIFF can produce, and extension matching follows slightly different rules in each place. Both front ends should read these sources one way, with the same records, warnings, refusals and bound texts, so that a fix in one place reaches both. Import statuses should also be typed rather than plain integers.

Today the command-line reader works out a path's extension with its own ExtensionOf. That function finds the last dot, treats a dot before the last slash or backslash as no extension, and gives an empty string when there is none. IsOneOf then matches the result against lowercase names with EqualsIgnoreCase. ResultOf checks HasBounds and, if it passes, calls FormatBoundText four times into four separate string fields. ReadGeoTiffSource calls ReadGeoTiffCalibration and then ReadImportedCalibration with a zero type. ReadChartSource copies the chart's reference points into ChartCalibrationPoint values and calls CalibrateChart with a datum taken from DatumCodeFromWkt. The chart path collects warnings; the GeoTIFF path collects none.

The document import has its own version of almost all of this. It has IsOziMapPath built on std::filesystem with a hand-written lowercase loop, PathWithoutExtension, and a SetCornerTexts that takes four loose strings. The calibration file reader has a third extension parser that returns an optional. Keeping these in step by hand has already failed once, since kvmap drops the GeoTIFF warnings. Statuses also travel as plain int, so any int can be passed where an import status is meant.

My plan is to put one extension helper in base that returns the extension already lowercased. IsOneOf can then take a string_view and compare exactly. That is correct only because every name passed to it is lowercase, so I will keep them that way. I will add a source-calibration module whose GeoTIFF reader hands back the record, the report, the warnings and the refusal, and whose chart reader returns an optional record together with its warnings. FormatBoundTexts will return an optional set of four texts. I could instead keep the CLI's private helpers and only add the missing warnings, but that leaves three copies free to drift apart again.

There are edge cases to keep. A dot in a directory name followed by a file name with no dot must still count as no extension, so I need to confirm the shared helper matches the old slash rule. When a record has no bounds, value_or an empty set keeps the JSON text fields as empty strings, as they were before. In the chart path, library.Release must still run before the error for fewer than two reference points is thrown. The GeoTIFF path changes more. Before, ReadImportedCalibration ran only after the not-georeferenced and off-the-Earth checks, so any failure it reported went to RaiseImportError with its refusal. Now a single status comes back from the combined reader. I need to check that a refusal from the imported-calibration step is not caught by the earlier GeoTIFF-specific messages when it should not be, and that the refusal text still reaches RaiseImportError.

Other code has to move with this. The document import drops its own helpers and sets corner texts from the shared set. CalibrationFileType should return calibration-file values for "no extension" and "unknown" instead of borrowing import statuses such as kImportReadFailed and kImportNotFound. ReadImportedCalibration, ImportCalibrationRecord, ReadJpr and ReadCalibrationData should return ImportStatus, and RaiseCalibrationFileError here should take an ImportStatus. Its comparison against kImportNotOziExplorer should work unchanged.

Tests should cover several things. Upper- and mixed-case extensions such as ".TIF" or ".Kap" must still route correctly, and a dotted directory with an extensionless file must fall through to the calibration-file path. The JSON should carry the bound texts when bounds exist and empty strings when they do not. A GeoTIFF that triggers warnings should now report them in kvmap's result, and a chart with a single reference point should give the existing error message. Each GeoTIFF status should map to the same message it gave before.